Some TIFF files decode to the wrong picture without any complaint. libtiff drops a tag whose value count is wrong, or a colour map it ignores when BitsPerSample is missing or above 24, and it falls back to defaults. Examples are a YCbCrSubsampling or YCbCrCoefficients of the wrong count, or a one-value WhitePoint. We currently call those messages harmless and return the result. Any dropped tag that libtiff's decoders or its RGBA conversion read should refuse the file and name the tag. Tags nothing reads, such as PageNumber or TransferFunction, should still pass.

The table classes each libtiff message. Messages of the `tag_left_out` kind go to `class_of_tag_left_out`, which looks for any of the quoted names in `pixel_tags` anywhere in the filled-in words and calls the message damage if one appears. Four message formats never get that far. "incorrect count for field \"%s\", expected %d, got %lu", its "expected 2" variant, and the two "Ignoring %s ..." BitsPerSample messages are all classed plain `harmless`. So a YCbCrSubsampling of three values is dropped, libtiff converts with its defaults, and we hand back a different image as if nothing happened. These four are tags left out just like the "tag ignored" ones, so I am moving them to `tag_left_out` and letting the tag decide.

That exposes the matching. The "Ignoring" messages name the tag bare, as in "Ignoring ColorMap since BitsPerSample tag not found". Searching for "\"ColorMap\"" would never hit, so a dropped colour map would stay harmless. I also don't like matching a name anywhere in the words, because the match is then not tied to the tag the message is about. The right approach is to pull out the one tag the message names and compare it exactly. I will add `tag_named(format, words)`. When the format starts with "Ignoring ", it takes the word after "Ignoring " in the words; this handles the function-name prefix libtiff puts before it, which is why it uses find rather than starts_with on the words. For every other format it takes the text between the first pair of double quotes. `pixel_tags` then holds bare names, and `class_of_tag_left_out` needs the format as well as the words, so `class_of` has to pass it on.

The list itself needs a review against what libtiff's decoders and RGBA interface actually read. WhitePoint is read for CIE L*a*b* conversion. Group3Options and Group4Options are read by the fax codec, and LercParameters by LERC. All four are missing today and should be added. TransferFunction stays off the list, so "Ignoring TransferFunction because BitsPerSample=32>24" stays harmless. The tags that size the image, its samples and its blocks don't belong in the list, since libtiff refuses a directory it cannot read them from. I will say so in the comment above the list.

For edge cases: if the words carry no quotes, or no "Ignoring " where the format promised one, `tag_named` returns an empty view. An empty view matches nothing in the list, so the message falls to harmless. That is the same as today for an unrecognised tag, and these formats always fill in a name anyway. An unclosed quote also gives empty. Exact comparison keeps JpegInterchangeFormat and JpegInterchangeFormatLength distinct.

Other pieces move with this. The header's doc comment for `class_of` should say damage for a tag the decoders or RGBA interface read and harmless otherwise. The file's opening comment should mention that strips libtiff sizes itself for missing, 0 or wrong byte counts get checked against the file like every block's bytes. That check probably lives in the layout path using TiffBlockBytes.h and needs a look there.

Tests should pin down the following. The unit test over `class_of` should cover WhitePoint of the wrong count as damage, YCbCrSubsampling of three values as damage, PageNumber of one value as harmless, and Group3Options as damage. It should also cover "Ignoring ColorMap" with a TIFFReadDirectory prefix as damage and "Ignoring TransferFunction" as harmless. The existing check that every libtiff message is classed exactly once and no error is harmless must still pass. A decoder test should take real files, a damaged one and its correct twin. It should confirm libtiff converts the two differently, that the twin decodes to libtiff's image, and that the damaged one is refused with the tag named. A page number of one value should still decode to its pixels.